Form and button construction across the game screens, including the high score screen, passes bare `true`/`false` literals for the form's caption style and for a button's initial enabled state. At call sites these read as unexplained booleans and are easy to swap or misread. Each call should state its intent by name instead of by an opaque literal.

Right now `HighscoreForm` passes `false` to the `frame::ElementForm` constructor for the caption argument. It passes `true` as the last argument to `ClickButton` for the done button. Nothing at the call site says what either flag means. The same pattern repeats in the about, main menu, options, score, course selection and game forms, and `PictureRadioButton` takes a bare bool for whether it starts selected. The frame library is being changed to take named enums: `frame::Caption`, `frame::ButtonState` and `frame::Selection`. Every caller has to move with it, or it will probably stop compiling, or worse, silently keep a wrong meaning.

Here, `false` becomes `frame::Caption::kPlain` and `true` becomes `frame::ButtonState::kEnabled`. The mapping has to hold exactly. The main menu's `false` buttons become `kDisabled`, and its exit button stays enabled. I could have added comments next to the literals, but strong enums let the compiler enforce the meaning. Behaviour should not change. A test should confirm that the done button starts enabled and that the form draws with no caption, just as before.